The profile round-trip test writes 1600 as a DWORD and checks the stored bytes. Two of those four bytes are zero, so a mistake in byte order, a truncation, or a mixed-up byte could still pass. The test should use a value whose four bytes all differ. Then it really pins down the four-byte little-endian DWORD layout under the application key, and the case-insensitive read-back.

The test currently writes 1600 through WriteProfileInt. It checks that the registry holds a kRegDword whose data equals sim::DwordBytes(1600), then reads the value back through GetProfileInt, once with the names as written and once with different case. 1600 has zero upper bytes, so a writer that stored only the low two bytes, swapped the high bytes, or dropped a byte could still produce matching data. That depends on how DwordBytes and the writer are built, which I would need to check. Either way, the test does not really prove the four-byte layout.

I'll put the value in a named constant, 0x89ABCDEF, where each byte is different and the top bit is set. That catches byte swaps, truncation, and any sign handling in the unsigned path. Naming it also keeps the write, the byte check and both reads in step. It is a std::uint32_t, so comparing it with GetProfileInt's result stays unsigned, as the old 1600u literal did. The longer read-back line needs its case-insensitivity message wrapped onto the next line. No production code changes. If the test fails, that points to a real bug in encoding or decoding.